When an append has to be rolled back, marking its journal as "undo" rewrites the whole journal file, which empties it before writing it again. If the run stops partway through that rewrite, the journal is left empty or partial. Recovery reads a short journal as "the append had not started yet", so bytes already appended to the target stay there. Marking undo should never leave a torn journal. The code that writes and reads these hidden files beside the target should also be usable by other sidecar files, not only by the append journal.

Today `AppendJournal` has one private `Write` helper that opens `m_path` with `CREATE_ALWAYS` and the hidden attribute, writes the text, and flushes. `Begin` calls it with "0" plus `m_record`. `Undo` calls it with "1" plus the same record. `CREATE_ALWAYS` truncates the file before anything is written, so `Undo` goes through a moment where the journal holds nothing or only part of the record. `Recover` handles a cut-short journal as one that was still being written in `Begin`, meaning no byte of the append was written yet. For a journal torn during `Undo` that is wrong, because the append may be partly or fully on disk by then. The two writes look alike, but they are not.

The two records differ only in their first byte, so `Undo` does not need to rewrite anything. I will open the existing journal with `OPEN_EXISTING`, write the single byte "1" at the start (a fresh handle starts at offset 0), flush, and close. I will keep the same handling as before, where the close result is folded into `ok` and the first error is kept. A one-byte overwrite leaves the file's length and the rest of the record as they were, so the journal reads as either "0…" or "1…" and never as a fragment. `OPEN_EXISTING` also means `Undo` fails when the journal is missing instead of quietly creating a new file. The file was made hidden when `Begin` created it, and an open with `OPEN_EXISTING` leaves that attribute alone.

`Begin` still needs the full create-and-write behaviour. I am moving that, and the journal reading code, out into shared helpers beside the other path functions, so a second sidecar file can use them too. The private `Write` declaration leaves the header. `Recover` will read through the shared reader, which probably takes a default limit. I still need to check that the limit covers a record as the old 4096-byte `ReadAll` did, and that a single `ReadFile` call is enough where the old code used `ReadAll`.

A test should pin down three things. After `Begin` and then `Undo`, the journal is exactly "1" plus the record, with the same length as before. `Undo` on a missing journal returns false and creates no file. `Recover` still treats an empty or truncated journal as an append that never started.